Exporting a large list builds the whole file in memory before anything is written. Very big exports can run out of memory, and in the viewer that ends in "mémoire insuffisante". An export should go straight to its file (or to --output) as it is made. The target must stay intact if the export fails or stops.

Today `write_file_atomically` only takes a finished `std::string_view`. So `Viewer::write_export` first calls `export_bytes`, which builds the entire Windows-1252 export as one string, and only then hands it over. The header of the atomic writer is the place to fix this. I want a second overload that takes a producer: it is given a sink, feeds it pieces, and returns false to give up. The existing bytes overload then just becomes a producer that sinks its one view. That keeps both write paths, POSIX and Win32, as a single loop. I prefer this to a separate open/append/commit API, because temp-file creation, fsync and rename stay in one function that owns the temporary file.

The edge cases need care. If the sink fails, further writes are ignored and it returns false. If the producer returns false, the write should end as cancelled, the temp file should be removed, and the target should stay untouched. If the producer throws, the handle is closed, the temp file is unlinked, and the exception is rethrown. That is why the viewer keeps its `bad_alloc` catch around the call.

Other code has to follow. `write_list` needs to hand pieces to its sink in order, and the CLI `write_output` should stream through it too.

Tests should pin down several things:
- many small pieces produce the same bytes as one big write;
- a false return leaves an existing target unchanged and leaves no temp file;
- a thrown exception propagates and also leaves no temp file.